The main window's customer-balance button (Button6) and its matching menu entry (MenuItem6) do nothing today. Clicking either should open a printable preview of the list of customers with their total debt. Staff need that report to follow up on who owes money.

In baglantilariKur the main form already wires its customer buttons into the caripencereleri helpers, for example Button25 to musteriListesi. Button6 and the MenuItem6 action are never connected, so both are dead. The report itself is being built on the service side as carirapor::musteriBakiyeListesi. It reads MusteriNo, AdiSoyadi, phone, billing address and ToplamBorc from Musteriler, ordered by MusteriNo, and binds the result to the built-in frxReportMusteriler template. It also attaches the business-profile dataset.

I keep the main form thin, as the existing Button25 wiring does. I connect both the button's clicked signal and the menu action's triggered signal to a single caripencereleri::musteriBakiyeListesi(this, m_db). That way the preview, the error handling and the empty-list case live in one place and are not duplicated in two lambdas.

That window helper still has to be written. It should probably catch VeritabaniHatasi and preview through cariYazici(), the same way the other report entry points do.

findChild on MenuItem6 returns null if that action is missing, and connect would then only emit a warning. I should check that the action really exists under that name.

A test should confirm that triggering either control reaches the helper. It should also confirm that the generated report lists every customer in MusteriNo order, and that a NULL ToplamBorc becomes a blank cell rather than zero.